The test helper that launches peer servers can only run scenarios of protocol_server.py. New back-pressure tests need a second peer script that floods the client, in its own modes, launched and read the same way. Existing callers should keep working unchanged.

Right now PeerProcess takes a scenario name and always runs python3 on tests/peers/protocol_server.py with that scenario as its argument. It then reads the first line for the port and later lines for reports. The flood tests need the same launch and the same port handshake, but against a different script, flood_server.py, which takes a mode such as "devices" or "time". I could copy the class into a flood-specific helper. That would duplicate the process spawning and the line reading, so I'll add a second constructor parameter for the script name instead.

That parameter defaults to "protocol_server.py", so every existing call site stays the same. The script is joined under tests/peers/, which keeps all peers in one directory. The header comment should say it can also run modes of other peer scripts. The new flood script has to follow the same output contract, printing its port on the first line. The back-pressure tests check that through a nonzero port before they connect.